The item-slot tests put the own character's combat state in place by writing it straight into client fields: the stance, the drawn weapon and the location it was drawn from. The client should reach that state only from the server's STANCE and WEAPON messages, so these poked values can diverge from real play. The tests should set up stance and drawn weapon through the messages the server actually sends, so they check what players see.

Right now the slot rig's constructor sets m_data.m_own.record.stance = 1 directly. The individual tests set m_cursor.drawnWeaponLoc or m_data.m_own.record.drawnWeapon by hand. Those fields are probably where the STANCE and WEAPON handlers store their results, but writing them skips the handling path entirely. A test can then pass for a state the client would never reach, or with only half of a state updated. I want the rig to encode a real STANCE entity message with CHAR set to the own id, STANCE, WEAPON, WEAPONLOC and RANGE. It feeds the message through SetReceived and ProcessGameMessage, just as the receive loop does, and expects a return of 1. It then drains the recorded calls with Results() so any UI side effects of the stance don't leak into later expectations. Weapon 0 means nothing is drawn, so the constructor's default becomes Stance(1, 0, 0, 0).

Tests that set a drawn location switch to Stance(1, kSword, loc, 90). Where the old case's drawnAt was 0, I skip the message so "not drawn" stays the default. The combat-cursor test needs the WEAPON message, and that probably needs an avatar to act on, so it loads a PC and clears it afterward. The tests should pin down the cursor icon and the slot click requests that follow from the received state.